While one large file is being sealed or unsealed with Slow Run on, the busy window only shows an item count. There is no sign of how far into that file the work has got. The window should show the bytes done of the file in hand, so long operations visibly make progress.

WindowPacing today takes the ProgramState as const. When bolSlowRun is set it builds a slow-run pacer that only yields to the window system. The sealing code ticks that pacer while streaming a file, and Pacer::countBytesIn lets it keep a running count of bytes read. So the cleanest place to hook this up is where the slow-run pacer is made: point it at state.fileBytes. The busy window already reads ProgramState, so it can then show the count. I keep this to the slow-run pacer and leave the always() pacer alone, because only Slow Run yields during sealing; without it the window could not repaint mid-file anyway.

To write into state, the constructor needs ProgramState& instead of const. Callers that passed a const state, such as FinishInterruptedHide, will need to hand over context.state instead. The SealedCopy test should then pin down that after encryptFileCopy, fileBytes equals {size, size} when Slow Run is on and stays default-constructed when it is off. The busy window's own tests should cover the text and how the bar behaves.